The barcode drawing entry points take long runs of positional arguments. DrawBarcode has several adjacent bools (reverse, bitmapMode, bearer, printing) and several ints (x, y, charWidthValue, rotationTenths). DrawBitmapBars is worse still, with type, printer class, density, position, height, printing, dpi, rotation, style and width adjust all in one list. Call sites are easy to get wrong silently and hard to read. These calls should be readable and hard to misorder, while the drawing output stays exactly the same.

Today DrawBarcode takes x, y, reverse, bitmapMode, bearer, printing, the encoded string, charWidthValue and rotationTenths by position. In bitmap mode it forwards a similar list to DrawBitmapBars. There, deviceDpi and rotationTenths sit next to each other, along with printing and several ints, so swapping two of them still compiles. DrawUpcEan has the same shape. I want to replace these lists with small named structs that have defaults. A BarcodeDrawing holds where and how DrawBarcode draws. For the bitmap path I split the argument into two parts: a BitmapBarSymbol for what the density table widths depend on (type, printer class, density, bar width adjust) and a BitmapBarPlacement for where the bars land on the device. The style stays a separate argument and now defaults to {}.

A single struct of settings could also work. Splitting symbol from placement matches how MeasureBitmapCharacters and MakeElementWidths use those fields, so I prefer it. Inside DrawBarcode I unpack the struct into local consts so the body below stays as it is and behaves the same. The header, the DrawBitmapBars implementation, DrawUpcEan and the tests all need updating, and every caller of these functions still needs a look. The existing pixel comparisons between the direct raster path and the painter path should keep passing unchanged when rebuilt with the structs. That includes the rotation, reverse, bearer and printing/screen dpi cases.